The thread pool is too slow when parallel calls come one right after another, as they do in a force loop that fires many small for_chunks jobs each step. Idle workers go straight to sleep on a condition variable, and the caller does the same while it waits for its job to finish. Each wake-up can cost tens to hundreds of microseconds, which can be as much as a whole force evaluation's share of the work. Work that arrives close behind the last job, and jobs that finish quickly, should be picked up without paying that wake-up cost each time.

Right now worker_loop holds mutex_ and waits on work_ready_ until jobs_ is non-empty or stopping_ is set. for_chunks pushes its job, calls notify_all, and then blocks on job_done_ until finished equals chunks. Both sides sleep at once. With small back-to-back jobs, the time goes to waking threads rather than to computing.

My plan is a short spin before each of those two waits. Each spin yields and checks a condition until it becomes true or about 100 microseconds have passed. A worker that finds jobs_ empty and stopping_ false drops the lock, spins, takes the lock again, and then falls into the same condition-variable wait as before. The wait keeps the real check and stays correct whatever the spin sees. The caller in for_chunks spins on its done predicate, then takes the lock and waits on that same predicate.

A worker can't read jobs_ without the lock, and spinning while holding mutex_ would block the caller from pushing the job. So I'm adding an atomic queued_ that tracks jobs_.size(). It goes up when for_chunks pushes a job. Both the worker and the caller remove the same job with a find-and-erase, so I'm moving that into one helper, erase_job, which runs under mutex_. It decrements only when it actually removes something. That way, whichever side erases the job second can't push the count too low. The header needs the atomic member and the helper declaration.

Some edge cases. A spin that runs out of time or misses a value is harmless, because the wait after it rechecks. Shutdown isn't affected: the worker skips the spin when stopping_ is set, and the wait still checks stopping_. Nested calls from inside a task are gated by tls_worker_of, so they probably never reach the spin, but I still need to check that path. Yielding in a loop does burn CPU for up to that bound on every idle worker, and I accept that. Tests should pin down a few things. queued_ must return to zero after many jobs, including ones that throw. Rapid back-to-back jobs must still produce correct results. Destroying the pool while its workers are spinning must still join cleanly.